When the owner of a song shared with me changes my access level, say from read only to editing, the app does not show it until I restart. Clicking the sync status badge to refresh does not bring in the new level. The sidebar row keeps its old "Read Only" badge, and so does the song's screen if it is open. A refresh should ask the server once for the songs shared with me and update the access badge in both places. Otherwise I can't edit a song I'm now allowed to edit, or I'm shown the wrong rights.

Today the sync badge's refresh seems to sync the user's own songs and leave the shared list alone. The shared songs and their access levels are probably read once at startup through the shared-songs client and its cache, and never again. Even if the sidebar rebuilt its rows from a fresh list, the open shared song's screen was built with the level it had when it opened, and I expect it keeps that level. So there are two faults. The refresh never asks the server about shared songs, and the detail screen never hears about a new level.

I need to confirm where the badge click goes. If it ends in a sync of all songs, the cleanest place to refetch is alongside that sync. The refetch should go through the same shared-songs service the sidebar already observes, so the new list flows into the cache and the rows update as they do at startup. I would rather not add a second path that only patches the badge text. The screen needs to react to the updated entry for its song id and redraw its access badge. It should not have to be reopened. This probably also affects what edits it allows, and that needs a look when I wire it in.

The orchestrator's new-song discovery now also calls fetchSharedSongs, to tell shared songs apart from the user's own in the status list. So one sync can already cause a request to the shared list. I have to make sure a refresh triggers exactly one GET of /api/shared-songs, not two. The test should count that.

For the test I'll use the loopback collab server with a real SharedSongsCache and SharedSongsClient, and hand the client to the shell as its shared-songs service. I'll sign in as user-1 and put a song owned by owner-1 on the server with "read" for user-1. The test waits until the sidebar row's visible "accessBadge" label reads "Read Only", selects that row, and waits for the detail widget's badge to read the same. It then changes the server's access map to "read_write" under the server lock and takes the current count of list requests. Next it clicks the SyncStatusIndicator, after checking that it exists and is enabled. The test expects both the row and the screen to read "Can Edit", with exactly one more list request than before the click.

A few details matter. Only visible badges should count, since hidden labels may linger with stale text. The wait has to cover both places at once, so a row that updates while the screen lags still fails. Output during the waits goes through captureStdout to keep logs quiet. The window is reset at the end, before the local shared-songs client goes out of scope, because the shell talks through it.

A screenshot after the refresh records the updated badge for review. Beyond this file I need to check the refresh wiring, the detail screen's handling of a changed level, and that the cache update notifies both views.